When a student leaves the page's "Your name" field empty, their CSV has a student column with empty cells. The merged class sheet keeps those rows with no student, even though the LMS folder the file came from says whose it is. Such rows should take the folder's or file name's student, and the summary should say how many rows were named that way. When a student types a name that really differs from their folder's name, such as a short form or a file in the wrong folder, the typed name should stay, but the summary should list it beside the folder's name. Differences only in case or punctuation should not be listed.

Today `class_sheet` works out a file's student only when the file's header has no student column. In that case `has_student_column` is false, `student_of_file(file.name)` gives the name, and `Sheet_made::add` puts it in column 0 of each row. When the file has a student column, `student` is passed in empty and each row copies its cells as they are. So a row with an empty student cell goes into the sheet with no student, even though the file sits in a folder named after the student. No step ever compares a name the student typed with the folder's name.

I'll always compute `student_of_file(file.name)`. Files with a student column still hold their own names. But `add` then has a fallback: a cell mapped to sheet column 0 whose trimmed text is empty takes `student`, as long as `student` is not empty. I'll count those cells in a `filled_` counter. The `named` count has to keep its old meaning, files without a student column. It now increments only when the header lacks the column and the student found is not empty, so knowing the student for every file does not inflate it. I'll keep a typed name as it is rather than overwrite it with the folder's name. The student may have typed the fuller or more correct form, and the folder name is only a guess from the LMS. Reporting is the right step, not silent replacement.

For the report, `add` collects the trimmed names from column 0 that it did not fill into a set. A `typed()` accessor hands them over and clears them, so each file is compared only with its own folder. I'll compare only when the file name contains a `/` or `\`, because a bare file name is a weaker source than a submission folder, and only when the folder gave a student at all. The comparison keeps ASCII letters and digits lower-cased and passes every byte at 0x80 or above through unchanged. So "cy young." matches "Cy Young", and spaces, quotes and commas do not matter, but an accented letter against a plain one still counts as a difference. Casting to `unsigned char` before `std::isalnum` and `std::tolower` avoids passing negative values. The differing pairs go into a set as "typed (folder: student)", which sorts them and drops repeats.

The summary block in `class_sheet` is getting long. I'll gather the numbers into one small struct and build the sentences in a separate function. The "Files", "again" and "named" sentences keep their wording. After them comes the new sentence on rows whose empty student cell was filled, with "its"/"their" chosen by count. Last comes the list of differing names, joined with "; ". This order matters, because tests index `said` by position.

There are some edge cases. A row where a typed name is recorded may later be dropped as a duplicate measurement, since the name is collected before the `measurements_` check. That seems acceptable, because the name was still typed. A file with an empty student cell but no usable folder or file name stays unnamed, as before. Files skipped as identical text never reach `add`, so they neither fill rows nor report names.

The test should merge three folder files. The first has two rows with empty student cells. The second has "Ada L." typed under the folder "Ada Lovelace". The third has "cy young." under "Cy Young". It should pin the exact sentence for two filled rows at `said.at(1)`, and the list at `said.at(2)` naming only Ada. It should also check that the merged sheet gives "Ben Okri" to both filled rows and keeps "Ada L." as typed.